Two places parse a decimal number from text the way the C library does: leading white space, an optional sign, digits, saturation at the 32-bit limits. One reads numeric code page names and the other reads insert values on the command line. They are near-identical copies that already differ in what counts as white space. I want a single shared routine in the string utilities, so both callers read numbers the same way and any fix reaches both.

Today the code page parser has a file-local `leading_integer` that skips white space with `std::iswspace` and returns an `int64_t` clamped to the `int32_t` range. `parse_code_page` then narrows that to `int32_t` and maps 0 to `cp_invalid`. The command-line file has its own `to_long`, which does the same digit loop and clamp but skips only `is_blank_unit` characters and returns `int32_t` directly. The leading-blank rule therefore differs. `iswspace` depends on the C locale and may accept more than the six ASCII blanks, so a code page name and an insert value can be read differently. I will put one `int32_t leading_integer(std::u16string_view)` next to `is_blank_unit` in the string utilities, based on the `is_blank_unit` version. That drops the locale dependence. Returning `int32_t` means `parse_code_page` no longer narrows the value itself.

Both callers change. `parse_code_page` uses the shared function, and its 0-to-`cp_invalid` rule stays. `line_insert` calls `vyn::leading_integer`, and `to_long` goes away. The local copy and the now-unused `<cwctype>` and `<limits>` includes come out of the code page file, and the `<algorithm>`/`<limits>` includes come out of the command-line file. Tests should cover leading spaces and tabs, both signs, trailing non-digits, an empty string or no digits giving 0, and saturation: a value past 2^31−1 gives INT32_MAX, and a large negative gives INT32_MIN. A code page name with a non-ASCII leading space probably reads differently now and is worth one case.